The single fitted page currently draws its symbols exactly as the sheets do, but it should keep its own older rules. It has its own drawing order, with relief symbols first and no landslides, windfall or clearcut. Area outlines and patterns keep whatever line width is already in force. The gravel grid has its own reach, the boulder file can also be found in ZEV, and reed tufts have their own layout. Sheet output must not change at all.

Today `draw_symbol_layers` has one fixed behaviour, and the single page calls it with its all-covering window, so it gets the sheets' order, pens and layouts. Several choices are baked in. `outlined` always goes through `outline_pen`, which sets `kSymbolLineWidthPt`. `tree_circles` drops the outline for `forest_regrowth` because on the sheets that outline comes later. `reed` calls `build_reed_geometry`, which always turns the blades a quarter and lays them on `kGrassGrid`. The single page needs different answers to each of these. I could copy the symbol step into a second drawer, but that would duplicate every block of `SymbolPage`. Instead I'll pass a small rules struct. Its defaults reproduce the sheets, and it goes in as a defaulted last parameter, so sheet callers stay untouched. A `single_page()` factory gives the other set.

The rules hold the order flag, whether area pens set their own width, the gravel grid margin (1.0 by default), the ZEV boulder lookup, and a `ReedLayout`. Because of that last field the header now needs the area patterns include. `SymbolPage` keeps a reference to the rules. A new `area_pen` sets the width only when `area_widths` is on. `tree_circles` takes an explicit outline flag, so the order code decides when the regrowth outline is drawn. The bog `strokes` still has to set the symbol width itself, since the comment counts on the bog pattern setting it for what follows. The single page's own factory values and the ordering branch still need writing. Tests should pin down two things: sheet output identical with default rules, and on the single page the order, the missing kinds, the inherited widths and the reed layout.